Reading only chosen time windows from a video is slow, because every picture between a seek's keyframe and the window start gets fully decoded, even pictures nothing else depends on. Those pictures should be skipped so windowed reads go faster, and the pictures delivered must keep their correct timestamps.

Right now the window reader sends every packet to the decoder, and the decoder decodes each one with the codec's default discard setting. Pictures before the window still have to be decoded, because later pictures may refer to them. Pictures that no other picture refers to don't affect the rest, so the codec could drop them by setting skip_frame to AVDISCARD_NONREF. I'll give VideoDecoder a toggle for that setting. The reader will turn it on per packet, only when the packet's stamp falls before the current window's start, and turn it off again once the windowed run ends so later decoding isn't affected.

The catch is timing. frameTime probably counts forward from the last time it saw whenever a picture has no stamp of its own. If a picture gets skipped, that time is never seen, and a later unstamped picture would get the wrong time. So I'll record in the decoder whether the last received picture had a best_effort_timestamp. The reader turns skipping off for good as soon as it sees either an unstamped packet or an unstamped picture. Tests should check that windows come out with the same times and pictures whether skipping is on or off, including with a stream that has missing stamps.